When a Windows-1252 INI file gets a section, key or value that 1252 cannot represent, such as CJK text or an emoji, the characters are silently saved as "?". The user's input is lost. Such writes should keep the text intact, and any reader of the file should still be able to open it.

Right now encodeOne maps a character straight to its byte when it is below 0x80 or in 0xA0–0xFF. Otherwise it searches kHigh for a match at 0x80 + i. When nothing matches it returns '?'. That fallback is the only answer callers get, so toCp1252 cannot tell a real '?' from a lost character, and nothing can ask in advance whether a string will fit. I want to split the lookup into byteOf, which returns an int and uses -1 for "no byte". encodeOne then keeps its '?' behaviour on top of byteOf. A new fitsCp1252 walks the UTF-16 units and fails on the first -1. A surrogate half never fits, so anything outside the BMP is correctly rejected.

The INI layer uses this check. It probably should not reject the write. Instead, it converts the whole 1252 body to UTF-8 with a mark before applying the writes, and the header comments should say so. Tests should cover three things: all of kHigh, including the 1252 gaps (0x81, 0x8D, 0x8F, 0x90, 0x9D), and Latin-1 fit, an emoji does not, and a write of a non-1252 value turns the file into UTF-8 with a mark instead of "?".